Several public calibration operations (the dictionary-index lookup, the "R" proportional recount, the "K" response factors, and appending a table to the archive) are spelled in a different case style from the one these entry points are meant to follow. I want them renamed consistently everywhere, with behaviour left exactly as it is.

Today the header declares `findDictionaryIndex`, `CalibrationTable::proportionalRecount` and `CalibrationTable::responseFactors` in lower camel case. The archive module's `vk7::appendCalibrationTable` and the form member `TForm6::appendCalibrationTable` use the same style. The need is only naming consistency, so I will rename them to an upper-case initial and change nothing in their bodies. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for one operation, so I will rename outright and update every caller. Neighbouring members such as `scaleConc`, `markDeleted` and `parseCalibrationPoint` stay as they are.

The callers I know of are `setAttributeText`, which uses the index lookup, and in the form, `showResponseFactors` and `Edit1Enter`. The form member still has to qualify `vk7::AppendCalibrationTable`, because otherwise the call would resolve to itself. Anything that binds `TForm6::appendCalibrationTable` by name, such as signal connections or other callers, still needs a look. The existing tests for proportional recount, response factors and duplicate dictionary entries only need their calls renamed. Their expectations should stay unchanged, which confirms the rename did not alter behaviour.